When another program adds a department while the main menu is open, the menu's department list goes stale without anyone noticing. If a department is inserted ahead of the one under the cursor, 振替仕訳入力 can open on a different department from the one the user sees. Before a command acts on the selected row, the menu should notice that the list changed, read it again, keep the cursor on the department that was shown, tell the user, and not run the command. Running it again should then open the right department.

The main menu hands the department under the cursor to commands such as 振替仕訳入力, and that row comes from a list read earlier. The window code is getting a message for this case: 部門の一覧が他のユーザーによって変更されていましたので、読み直しました。部門を確かめてから、もう一度実行してください。 I want a test that fails until the check is in place and keeps it from being lost later.

The scenario needs a second connection acting as the other program. The menu's cursor goes on code 2 through `locateBumon`. Then a separate `pel::db::Database` is opened on the same data, and in one transaction it shifts every code from 2 upward by one and inserts a new code 2, 'Chugaku'. After that, the department shown under the cursor is code 3 in the file. The fixture's department at code 2 is probably 中学校, which is why I expect `CurBumonMei` to read 中学校 once the entry opens. I keep the insert committed before the command runs so the menu sees a finished change, not one still in progress.

The test should pin down several things. The first `runCommand("BtnInput3")` shows exactly that one message. The fake TInput3 screen does not open. The list is read again, so `bumonRowCount()` becomes 4. The cursor follows the department that was shown rather than the row index, so `cursorBumonCode()` is 3. A second run then opens the entry once, with `CurBumonNo` 3. Refusing and asking the user to check avoids quietly running on a department they did not confirm. Following by identity instead of position is the point of the whole fix. Staying on row 2 would land on 'Chugaku', which is the very mistake this guards against.

While in this file, the exclusive-lock test spawns a copy of the test program by hand. It builds the environment with `PEL_HOLD_EDIT_LOCK`, sets a temp working directory, and passes a gtest filter plus `--gtest_also_run_disabled_tests`. It waits 5000 ms to start and reads with a 10000 ms `waitForReadyRead` until it sees "held". Then it kills the copy and waits 5000 ms for it to finish. The two-program cash book test repeats the same setup and keeps its own `awaitLine` loop, which retries for about a minute. I'm moving both onto one shared helper, `peltest::PeerProgram`. It takes the test name and environment pairs and offers `awaitLine`, `said` for failure output, `say`, `finish` and `end`. It has to let a DISABLED_ test run, since the lock holder is one.

Converting the lock test changes its waits. The old fixed 5000 ms and 10000 ms timeouts give way to whatever the helper uses. The failure message becomes `said()` instead of stdout plus stderr concatenated by hand. `end()` replaces `kill` plus `waitForFinished`, and it should still leave the lock released before the second `CheckExclusive` runs. What the test checks stays the same: refused with 他のユーザーが編集中なので実行できません。 while the copy holds the lock, and allowed once it is gone.

Edge cases I still need to look at in the window code: a department deleted instead of inserted, which gives the cursor no identity to follow, and commands other than BtnInput3 that also take the row. Those probably deserve their own tests later. The include of "common/PeerProgram.h" goes next to the fixture include.